The program-update check, the engine update and the feedback upload go to the network without using the proxy configured in the program's settings. Users behind a proxy cannot reach the update or feedback services. All of this network work should follow the configured proxy, and a stalled server should always be abortable rather than holding up the window.

Today TUpdateCheckThread takes only the URL. TEngineUpdater and TFeedbackThread likewise take no network settings, so each opens connections with default settings and ignores the proxy the user configured for the engine. I want one place on the main form to build the network options from the settings manager and hand them to every worker. That is NetworkOptions(), which fills Proxy through EngineProxy() when settings exist. Having each worker read the settings itself would tie maintenance threads to the UI settings class. I will also make the delayed background engine check pass AbortAllowed true, so a stalled server can always be aborted.

Every constructor gains a TNetworkOptions parameter, so every call site has to change, including the tests. The update-check tests here should keep their behaviour and pass a default TNetworkOptions(), meaning no proxy, so they still reach the loopback server directly. The existing assertions stay as they are: the request count, IsRunning, NewVersion, and the aborted check that ignores its late answer.